The test for the doubled stand radius just after arriving only checks positions 160 m off the stand. That shows the wider reach, but not that it stops anywhere. The test should also confirm that a position beyond twice the usual 85 m no longer counts as the stand's, so the doubled radius is pinned from both sides.

Right now RightAfterArrivingTheStandReachesTwiceAsFar loops over pairs of previous phase and expected result, and always calls metresOff(160). With ToStand as the previous phase, lf_checkAtStand must return false, meaning the aircraft is still treated as at the stand. With Taxi it must return true. Because the distance is fixed, nothing tests that the doubled radius ends. A bug that let a freshly arrived aircraft drift any distance would still pass. 180 m is just past 170 m, which is twice 85. So a ToStand case at 180 m expecting true brackets the limit together with the 160 m case.

A pair can't hold the distance, so I'll switch the loop to a small local struct. It will hold the previous phase, the metres and the kept flag, and the loop will run over a vector of those. I'll keep the Taxi 160 m case as the control. The SCOPED_TRACE only prints the phase number, which can't tell apart two ToStand cases. I'll change it to fmt::format with both distance and phase, which probably means checking that fmt is already included here.